After the Options dialog closes, settings are read back from the store. If some stored values are unusable and get replaced, TSL carries on silently, so users never learn that their settings changed. Users should get a notice listing what was replaced, and the same replacement should not be reported again each time the dialog closes.

Right now cmdOpt_Click only checks whether dlg.reloadAfterClose() came back terminated, and if so calls endProgram(1). Anything else the outcome carries is dropped, including, probably, which values were replaced while loading. I want to keep the LoadOutcome in a local, keep the terminate check exactly as it is, and only then hand the outcome to a new frmMain::reportReplacedValues. That method should build its lines through shared helpers in settings/replaced_values.h rather than format text in the window. It passes reported_, which I expect is a member that remembers what has already been announced, so a value that stays replaced isn't reported on every later close. It shows one Ask::Notice with Ok and an exclamation icon, and shows nothing when there are no lines.

The notice goes through host_->ask, like other questions, so tests with a fake host can observe it. A test should check four things: one notice appears when a reload replaces a value; nothing appears when nothing is replaced; a second close with the same replacement stays silent; and a terminated reload ends the program without any notice. reported_ has to be declared in the header, and the startup load probably needs to fill it the same way.